Requests that an earlier run of the central nomenclature sync service left half-stored (for example after a crash in the middle of a proposal) stay open in the database indefinitely. Refreshes pass them over, so nobody ever closes them. When the service starts, it should close such leftovers before serving any pharmacy and log each one. An unreachable database must not prevent the service from starting.

Proposals are now stored as one unit: the central insert, the action request, its status rows and the staged row. A refresh hands out a request only once its staged row exists, except a delete, which carries no data and needs none. Requests written before that, or cut short by a crash, can still sit there without their staged rows, and unless they are deletes they are passed over forever. ServiceStart currently only reloads the options when ReloadOptionsOnStart is set, stops the listener if it is active, sets its connection time-out and starts it again. Nothing deals with those leftovers. I want to call CloseIncompleteRequests from a new private CloseRequestsLeftIncomplete on a fresh TDMBase. It should run after ReloadOptions, so the database settings are current, and before tcpServer_.Start, so no refresh runs beside it. Each closed request is logged through AL under ClassName().

A database that cannot be reached at start should not be fatal. I catch std::exception, log that the leftovers were not looked for, and let the service start; the next start tries again. I also need to update the ServiceStart comment in the header. Tests should check two things: a request with no staged row gets closed on start and logged once, and a database failure at that point still leaves the service started.